When a generation-attraction column's title has accented letters, the picture file name built from the menu caption can end up with broken characters. The file name should contain only whole letters, so pictures for such columns get sensible, readable names.

ImprimirGenAtr1Click converts each column item's caption, with the ampersand removed, to a std::string. That string is UTF-8. It then takes substr(3, 20), but only if the byte size is over 3. Because both the offset and the length count bytes, a title with letters like ñ can be cut inside a multi-byte sequence at either end. The resulting name then holds a stray partial character, and the picture is written under a mangled file name.

The fix is to do the cut on the QString itself with mid(3, 20), so it counts characters. Only after that do I convert to std::string and pass the result to ZelUtils::Trim. mid returns an empty string when the caption is shorter than the offset, so the explicit size guard is no longer needed. The slash-to-underscore replacement still runs on the name afterwards. QString counts UTF-16 units, so a character outside the BMP could still be split. For accented Latin letters this is fine. The test should load a CSV whose column title starts with two-byte letters, trigger ImprimirGenAtr1, and check that the expected picture file exists with whole letters in its name.